The window's fit-to-screen sizing is worked out in two places: once when choosing the starting size and again after the window system adds its frame. Each place repeats the same "shrink the 800×581 design to the available room, but not below the minimum zoom" arithmetic, and the window class keeps its own copy of the design size. These copies can drift apart and give a window that fits at start but is resized differently later. The design placement code should be the one place that owns both the design size and the rule for fitting it into a given area.

Today `frmRavo::startSize` takes the smallest of 1.0 and the width and height ratios of the room to `startClientSize`. It returns `startClientSize` unchanged at zoom 1. Otherwise it clamps up to `DesignPlacement::minimumZoom` and asks `DesignPlacement::clientAt` for the size. `fitFrameOnScreen` does nearly the same with the client area left after the frame, in the same order: min of the ratios, then max against the minimum zoom, but with no cap at 1. `startClientSize` itself is a literal {800, 581} in the header, while `DesignPlacement` already scales from its own notion of the design. So the design size exists twice and the fitting rule exists twice, with small differences.

I'll have `DesignPlacement` own the design size as `design` and have `startClientSize` simply alias it. Both sizing paths then call one fitting routine on `DesignPlacement` and read its `.zoom`. `startSize` keeps its shortcut of returning `startClientSize` when the zoom reaches 1. `fitFrameOnScreen` keeps its `boundedTo(size())` and the vertical move. One thing to check is whether the shared routine caps the zoom at 1. `fitFrameOnScreen` never capped it, so a window already wider than the screen could in principle have asked for a zoom above 1. The `boundedTo(size())` keeps it from growing either way, so I expect no visible change, but I'll confirm. While here, `nameOf` should accept a `std::string_view` so the setting-name lookup in `connectExtras` can use it instead of spelling out the `fromUtf8` conversion by hand.

A test should pin down the fitting routine on its own. Room at least as large as the design gives zoom 1. A room limited by width only, or by height only, gives the matching ratio. A tiny room gives `minimumZoom`. `startSize` should also still return exactly `startClientSize` on a large screen.